When Resume is on and the program closes with a game on the table, the game comes back on the next start, but its history does not. The move made before closing cannot be taken back, and a move that was undone cannot be redone. Undo and redo should carry over closing like the rest of the game. If the kept history is damaged while the game itself is sound, the game should still resume, without its history. A message should tell the player that it was "resumed without its undo history" and say where the fault was.

Today the resume test deals game 31, plays one move, sets UndoCount and advances the clock, then closes the form. After a restart it checks that the board, the face-up flags, MoveCount, GameState and elapsed time all come back, and that the kept file is gone. The history is not checked because it is not kept. The fuzzer's check that the undo ring holds only the loaded board after a load confirms this: any load restarts the ring. So after a resume, Undo has nothing to go back to, even though MoveCount says a move was made.

The fix is to write the undo records and the moves to redo into the kept file, and to read them back only when the file is taken up as a game with its play. Each step is written as a compact line of card indices, with a marker for cards lying face down. On reading, history gets its own handling. If a step does not parse, or fails the checks, the reader drops both Undo and Redo, keeps the reason, and still returns the game. I could let a bad history refuse the whole file, since the reader already throws TGameError for every other fault. But that would send a perfectly playable game to the damaged path and lose it, which is worse than losing the ability to undo. The form then has to report the kept reason in a message box. The message should say "resumed without its undo history" and include the reader's own text, which names the Step and its line.

In this test file I first pull out two helpers. Indices turns a TBoard into card Index per slot, with -1 for an empty slot, so that boards from different runs can be compared. The existing slot-by-slot loop and the board-capturing loop both collapse into it. StartAndReadTheMessage wraps the zero-delay timer that accepts the modal QMessageBox and returns its text around OpenAtStart. The damaged-file test already does this inline, and the new test needs the same thing.

The resume test then records the board right after dealing. After the restart it triggers UndoMnu and expects the dealt board, then triggers RedoMnu and expects the resumed board exactly. Going through the menu actions rather than TGame directly is what a player does, and it probably also covers whether the actions are enabled after a load.

The new test plays one move, closes the form, and then corrupts the file by putting "99 " at the start of every Step. Index 99 cannot be a card, so the history must fail while the board stays untouched. It expects the message text, GameState Playing, the played board, and an undo ring holding a single record. That last check pins down that nothing from the bad history leaked in. It also asserts that the file really contains "<Step>", so the test cannot pass silently if nothing was written.

Other places need changes too. The UndoTest suite gets a round trip through SaveGameFile and LoadGameFile with GameAndPlay. It covers the undo and redo boards, the slide sounds, and a face-down card turning back down on undo. The fuzzer reads every odd-sized input with play and then redoes and undoes a few steps, checking the board each time. It skips a redo that would win, since the win celebration has no part in reading a file. I still need to check that the form clears the history fault after showing it, and that the kept file is removed in this case as it is otherwise.